SSH uploads started from the graphical upload form do not check the server against the user's ~/.ssh/known_hosts, while the command-line upload does. Both front ends should use the user's known-hosts list when one exists, so they behave the same toward SSH servers.

Today the command-line upload command fills request.knownHostsFile from a file-local helper. It reads HOME and builds HOME/.ssh/known_hosts. It returns that path only if std::filesystem::is_regular_file says it is a regular file, and an empty string otherwise. The form's startUpload never sets knownHostsFile at all, so GUI uploads go without the user's list. Copying the helper into the form would duplicate it and let the two drift. Instead I move it onto UploadRequest as a static userKnownHostsFile, since the request already owns the field. Both the command and the form then call it, and the cstdlib and filesystem includes leave this file.

The edge cases stay the same: HOME unset or empty, and a missing path or one that is not a regular file, such as a directory, all give an empty string. A test should pin down that empty result when there is no file and the path when there is one, for both front ends.